Two test files each carry their own private copy of a helper that reads a size line such as "VmSize:" or "VmHWM:" from /proc/self/status and returns it in bytes, or 0 when it is missing. The copies are identical except for their names (ProcessStatusBytes and SaveLimitStatusBytes). Any fix to how the file is parsed, or any new test that needs the same reading, means another copy. I want one shared test-support helper that the memory-peak, hostile-project and save-under-limit tests all use, with no change in what they measure.

Right now the view-level test file defines ProcessStatusBytes in its anonymous helpers, and the save-limit test file defines SaveLimitStatusBytes. Both open /proc/self/status with QFile and split the contents on newlines. They find the first line that starts with the key, skip the key, trim, take the first space-separated token, parse it with toLongLong and multiply by 1024. On a failed open or a missing key they return 0. The callers rely on this. OpenOverChild.OpenTwoAndDraw reads VmHWM before, between and after two opens. HostileProjectChild.OpenAndDraw reads VmSize to build an RLIMIT_AS cap and VmHWM for the peak. SaveUnderLimitChild.Run reads VmSize to set a soft address-space cap.

The only problem is duplication. The logic is the same, but the names differ and so do the comments ("A size line … ('VmSize:', 'VmHWM:')" versus "A line … ('VmSize:')"). That hides the fact that these are one helper. A fix to one copy, such as handling a failed parse differently, would quietly not reach the other.

I'll put one function, test::ProcessStatusBytes, in a support header at support/processstatus.h, next to the other test support such as support/sanitized.h. Both files include it and call it namespace-qualified. I'm keeping the name ProcessStatusBytes because it already reads well at the call sites, and qualifying it with test:: so it can't clash with anything in the files' anonymous namespaces. I'm not moving the function into one of the two test files and exporting it from there. That would tie an unrelated test binary to that file. A plain support header is how shared helpers already arrive in these tests.

The behaviour must not change. The shared version keeps the first-match rule and the kB-to-bytes multiply, and it keeps returning 0 both on an open failure and on a missing key. That 0 matters. In HostileProjectChild and SaveUnderLimitChild a 0 VmSize would make the cap just `extra` or `room`, and that almost certainly fails at once. So the callers' behaviour on a system without /proc stays exactly as it is today, neither better nor worse. After the move, both files may no longer need QFile for anything else. Whether their QFile include can go is something I still need to check, since other code in these files may use it.

A small direct test of the helper would be useful. For "VmSize:" and "VmHWM:" it should return a positive value that is a multiple of 1024, and for a key that doesn't exist it should return 0. The existing child tests already exercise it end to end. If they print the same kind of numbers as before and cap memory the same way, the move is confirmed.